Games and people carry no dates, so the site and the JSON cannot say when a game was played or when someone was first and last seen. There is also no way to limit the history to a span of time. The wanted outcome: the server's time zone and clock cvar can be given; each game gets its start time with a note on how sure that time is; and --since and --until keep only the dated games in a span. Undated games that the span leaves out are counted and reported.

The Workspace holds the last run's log, the people rules and the rating options, but it knows nothing about time. BuildGames produces a model with no dates in it. The log files do have known times. Each file's last line is at its modification time, or at the remote time its server reported when the file came from a spool. The event cache also keeps reading stretches, some of which were observed directly. I want the Workspace to gather these as TimeAnchors. DateGames can then combine them with the log's events and the clock settings, read in the zone from Zone::Of(clock), to date the model. After that it trims the model to the span with KeepGamesBetween, but only when since or until is set.

The settings live on the Workspace because every command that builds games needs them: games, people, person, ranking, export and watch. Both bounds are UTC, since is inclusive and until is exclusive, and kNoDate means no bound. The count of undated games left out has to reach standard error after an export. The export builds the model on an async thread, so I store that count in an atomic member and read it through undated_left_out(). When there is no log, both methods return empty or zero. Files with no lines give no anchor. Tests should pin the choice of the remote mtime over the file mtime, the observed versus estimated quality, and the bounds at the span's edges.